When a build finds a write journal in the destination folder, it trusts it too readily. The folder can come from anywhere, such as a USB stick, and a journal that only names plain files of the folder is replayed or cleaned up, even if no build of ours wrote it. A build should follow a journal only when it can show that the journal is one of ours and that its staged files are intact. Otherwise it should leave every file untouched and refuse, with a Spanish message naming the file. Reading a package from such a folder should also report a half-written package or a foreign journal.

Today the journal is a "tornavela journal 1" text of rename and remove lines, and readJournal accepts up to 1 MiB of it. The only check on the names is that each passes isJournalledName: a bare file name, not the lock and not the journal. When a journal names something outside the folder, recoverFolder still deletes the journal and the temporary files and carries on. Nothing ties a journal to the build that wrote it, so any well-formed journal with plain names gets acted on. Each staged file also gets its own random id, so its temporary name cannot be checked against anything.

I'll give each PackageWrite one buildId_ from newTemporaryId(), shared by all its staged files, so every temporary must be exactly temporaryName(target, buildId). Journal moves into the header with that id, and each JournalRename carries the staged file's size and Checksum. journalText appends a checksum of everything before it, and parseJournal rejects anything that is not whole, whose checksum fails, or whose names a build of ours would not produce. Temporary names are no longer accepted as targets or removals. findJournal sorts the journal into None, Ours or Foreign, with a Spanish problem text for Foreign. On Foreign, recoverFolder now throws BuildError and touches nothing, instead of quietly discarding. unfinishedWriteProblem lets the reading side report the same state. The heading moves to version 2, and old journals count as foreign.

Edge cases: a journal or lock that is a link, FIFO or device must be refused without being opened or read, and openFoundFile handles that. The other cases are an oversized journal (the limit drops to 64 KiB), a staged file whose size or checksum no longer matches, and a truncated text. The old test that expected cleanup after an unsafe journal has to go. Tests should plant each case and check that the folder snapshot is unchanged and the message names the offending file. They should also confirm that a real journal of ours still completes.